The program offers only English and French, and the choice is wired in as a two-way switch throughout the main window. Every caption, notice, menu title and help link asks "is it French?", and the Language menu has only the two fixed entries. Adding a third translation means touching every one of those places. The main window should work with whichever language the station has selected. The Language menu should list every translation built into the program, each named in its own words, with the current one ticked. The window's texts should then follow that choice.

Today the main window reads `m_station.isFrench()` wherever it needs text. That covers the conversion notice for the azimuth field, `setLanguageTexts`, the server menu caption in `showSource`, the rotctld menu item, the "antenna at" label and the favourites editor's language callback. Each of these passes a bool into `languageTexts`, `serverMenuCaption` and `integerConversionMessage`. `setLanguageTexts` ticks the right entry with `(french ? m_menuFrancais : m_menuEnglish)->setChecked(true)`. That only works because there are exactly two actions.

The cause is the bool itself. The text tables behind it are a two-element static array indexed by french, so a third language has nowhere to go. The station needs to expose a language value, and the text producers need to take that value instead of a bool. That work sits in other files: `languageTexts` goes through a per-language table, and `Translation::followWithQtTexts` takes the language. In this file the job is mostly to replace every `isFrench()` with `m_station.language()`, and to make the favourites editor's callback return a language instead of a bool. That callback type still needs checking on the editor's side.

Ticking the menu entry is the one part that needs real thought. I could keep a map from language to action, but the action group already holds every entry. So I'll keep the `QActionGroup` as a member, `m_languages`. Each action carries its language code in `data()`. `setLanguageTexts` then walks `m_languages->actions()` and checks the one whose data matches `language.code()`. This works the same for English and French as for any language added later. To make it work, `buildMenus` has to store the code on the English and French actions and add one action for each further language from `Language::available()`. It also has to put all of them in the group, and this file needs `QActionGroup` included. English and French keep their existing shortcuts and their click slots.

There is an edge case when the station's language matches no action's code. Every action would be unchecked, and in an exclusive group I don't think setting them false reverts anything, so the menu would just show nothing ticked. That is acceptable. I also need to confirm that `code()` returns the same string that I store in `data()`. Comparing through `toString()` seems fine as long as codes are plain strings.

Tests should check three things. Choosing each available language ticks exactly its own menu entry and updates the menu titles. The server menu caption and the rotctld and antenna texts change with it. The English and French shortcuts still work. The text-producer test that already runs over every language should go on passing once it takes a `Language`.